The tests that preload the race shim with LD_PRELOAD break in builds with AddressSanitizer. The sanitizer runtime refuses to start when it is not the first library loaded. Among them is the reset test that makes chown fail on a locked file. These tests should pass under AddressSanitizer as well, so sanitizer runs keep covering the fault paths.

Today the reset test for refusing the owner sets LD_PRELOAD to the path from raceShim() and calls unsetenv afterwards. So the program it starts gets the shim ahead of the ASan runtime, and the runtime aborts. The unsetenv also wipes any LD_PRELOAD that was set before. The shared helper now builds the whole preload environment: LD_PRELOAD, plus ASAN_OPTIONS with verify_asan_link_order=0 appended when kAddressSanitizer is set. raceShim() itself becomes file-local, so this test can no longer call it.

I am using ShimPreloaded, a scoped object that sets those variables and restores the earlier values when it is destroyed. Copying the helper's string building into each test would be the other choice, and this avoids it. I hold it in a std::optional and emplace it only when c.refuseOwner is set. Then shim.reset() stands where the unsetenv was, and it restores before the ASSERT_TRUE(ended) check runs. TM_FAULT_CHOWN is still set and unset by hand. This test must still show that the chown fault is reached under ASan.